Searches that give both a locality and a street are slow in several common cases. With an exact locality name, the search always takes one fixed path, locality name first and then street, even when the street name is much rarer. With a locality mask it gets no special handling and leaves the whole join to SQLite, which can scan far too much. I want two-level searches to take the cheaper route based on how many records each name actually matches. The rows returned must not change, and any case that cannot be judged should behave as it does now.

Today `selects` takes a `deferStatus` flag, and `buildStatements` sets it to `!locality.isMask`. When both levels are given and the locality is an exact name, the statement joins `kladr kn CROSS JOIN street s CROSS JOIN kladr k`. It finds the locality in the name index, then its streets, and only then reads the locality's record to test `code_st = '00'`, matched on rowid with a `likelihood` hint. The order is forced. Every other two-level case, including any locality mask, gets a plain `kladr k, street s, doma d` join, and SQLite plans it alone.

That is the cause of the slowness. The forced order is right when the locality name is narrow and wrong when the street name is the narrow side: a common locality name with a rare street still walks every locality of that name. Masks get nothing, although a prefix mask can often be resolved to a handful of names. The order is fixed in the SQL text before anything is known about the data. The real fix is to look at the data first: resolve each level to concrete names, count how many records carry them, and build the statement around the smaller side.

I'm putting that into a separate `TwoLevelPlan` unit rather than adding more flags to `selects`. It needs a database handle, and it runs extra queries. `TwoLevelPlan::names` upper-cases the text the same way `name_upper` was built. An exact name passes straight through. A prefix mask is expanded by `SELECT DISTINCT name_upper ... LIKE` on the table's own index. A mask that starts with a wildcard is expanded through the distinct-names table, but only when `nameTables` has it. Each expansion is capped at `MaxNames + 1`, so hitting the cap means "too many". `countRecords` counts matching records up to a cap, and `MaxCount` is 20000. Above that, the comment says, the search is left to SQLite. With that in place, `selects` goes back to one plain form: `deferStatus`, the `kn` alias, the CROSS JOINs and the rowid/likelihood test all go. `buildStatements` stops passing `!locality.isMask`.

In `run()`, after `buildStatements`, I call `TwoLevelPlan::statements` only when both the locality and street texts are non-empty. I replace `statements.executed` only when it returns something. An empty list means "no better plan", and the plain statements from `selects` stay. `statements.logged` is still built in `buildStatements` and stays as it is there.

The edge cases all have to fall back cleanly. A mask made only of `%` and `_` matches nearly everything, so `names` refuses it. A leading wildcard with no names table is refused too. If the expansion query fails or stops with an error, I log it and return false. `countRecords` returns -1 when it cannot count, and the planner should probably treat that as "don't plan". If the locality expands past `MaxNames`, it gives up at once. The street side presumably has the same bound, which I need to keep in the remaining part of `statements`. Names are quoted with `SqlText::literal` when put into the IN list, because masks and names come from user text.

Tests should pin down that the planned statements return exactly the same rows as the plain `selects` output. That should hold for an exact locality with a common name and a rare street, for the reverse case, for a prefix mask, and for a leading-wildcard mask with and without a names table. They should also check that an all-wildcard mask, an over-long expansion and a failed count each leave `executed` as `buildStatements` made it. One-level searches must never go through the planner.